Undoing right after a change is the most common undo, and today it costs more than it should. The document opens a fresh step and applies the undone step. That path first has to catch up on what changed since the last step, and when the checkpoint shares pages with the live picture it also writes through those shared pages. Yet the checkpoint already holds exactly the picture the undo should return to. I want this immediate undo to take the changed tiles back from the checkpoint without writing to it. Redo, a second undo and later changes must still record and restore byte-exact pictures.

Right now every undo goes through the same route: the document opens a step with beginStep() and then calls apply() on the undone step. When the undone step is still the open one, nothing has been caught up yet. So beginStep() first compares or marks its way to the changed tiles. Then apply() writes the step's tiles into both live and the checkpoint, through the shared pages where they share. That is redundant. While the open step holds no tiles, the checkpoint is still that step's picture, so the undo target is already sitting in memory.

I'll add a recorder entry point, revertOpenStep(step, live, marks). It completes the open step and opens the step that comes back to the current picture, returning it as beginStep() would. It then brings live back from the checkpoint and leaves the checkpoint untouched. With a plain copy, the changed tiles are copied into live. With a shared checkpoint, live drops its private copies of the pages it wrote and reads the checkpoint's pages again, which needs a revertRanges() on the checkpoint class. Both steps get the differing tiles: the undone step gets the checkpoint's bytes and the redo step gets live's. I prefer this to refining apply() because apply() has to write the checkpoint by design, and here there is nothing to write.

Finding the changed tiles has three routes. If the live picture's cacheKey equals m_caughtUpKey, nothing changed and the tile list stays empty. If marks accountFor(live), I use them, through a new markedTiles() helper that merges the marked tiles with what the audit finds outside the marks, in grid order, so catchUpMarked() and this path agree. Without such marks, a shared checkpoint can still list the ranges live wrote, and a tilesUnder() helper turns those byte runs into tiles. A plain copy without marks cannot tell what changed without comparing every tile, so in that case the function declines.

It also declines, returning null and touching nothing, in these cases: the given step is not the open one, it already holds tiles or is whole, the checkpoint or step size differs from live, live is not a canvas bitmap, or a shared checkpoint does not share with live. The caller then falls back to the usual route. In SWDocument::restoreImageData() I try this first, after completeReading(). On success it registers the returned step and repaints, then returns early.

The test should run every combination of shared or copied with marked or unmarked. It should check that a foreign step is declined, and that the copied-and-unmarked case declines while leaving live unchanged. It should check that live matches the before-image byte for byte, and that both steps hold exactly the tiles of the change, including a strip that crosses many tiles and a corner rectangle. Then redo, confirm that an open step holding tiles is declined, undo the redo through apply(), and make a later change to show it is recorded against the right picture.